The score table gets its per-band counts by asking the QSO log store directly, so the log has to keep scoring tallies that belong to the scoring side. That couples the log to the contest rules and makes it hard to keep score counts that follow the log as records are added, removed or changed. The score should come from running per-band tallies that the scoring code owns and that follow the log. The table, totals, band order and result text must come out exactly as they do today.

Today ComputeScore takes only the log and the band list. It sorts the bands with SortBands, then fills one row per band and reads each row's counts from log.CountsOf(row.label). A band that appears more than once counts only in its first row. So the per-band numbers (QSOs, CW, SSB, RTTY and the points behind them) come from the log store itself. The header comment says that plainly: the score comes "from the tallies the log keeps per band".

That is the coupling I want to remove. Which records score, and for how much, is a contest rule. It should sit with the scoring code and the rule book (rules::QsoPoints), not inside the log container. Cabrillo lines are moving the same way: they become an object that follows the log through Update rather than a vector the session holds. So I am giving the tallies their own type, ScoreTallies, in score/score_tallies.h, and passing it into ComputeScore next to the log. The log stays a parameter because the total QSOs still count every record of the log. I could keep the old one-argument signature and build the tallies inside it, but then no caller could keep tallies running across edits, and the point of the move would be lost. So the tallies are an explicit argument, and the caller is responsible for making them follow the log.

Inside ComputeScore the only behavioural line that moves is the counts lookup, which switches from the log to the tallies. The sorting, the skipping of repeated bands and the totals keep their shape. I am rewording the SortBands comment too, so it says why the exchange sort only swaps on a strictly smaller key. The header comment changes to describe the new contract.

In the score tests every call site now builds the tallies from the same log, as ScoreTallies(log), right where ComputeScore is called. That includes the second call after the bands are already sorted, the empty-log case, and the case where the band list is cleared. The case where the band list is cleared must still give no rows. All expected values stay the same on purpose: the per-record contribution cases, the row order 160m, 80m, 40m, total_points of 5 and total_cw of 2, the empty 40m row with zero QSOs, and the byte-exact worked example of the result text. Those unchanged expectations are what pin down that counts taken from the tallies match counts taken from the log.

Other callers of ComputeScore, probably in the plugin's result path, need the new argument too, and they should pass tallies that really follow the log. That part still needs a look. A separate ScoreTallies test should probably cover updates after removals and changes. Here it is enough that tallies built fresh from a log give the old table.